The USB controller test file builds its test interface description by hand: interface class 0xFE, subclass 3, protocol 1, and three endpoints. Other tests probably need the same TMC-style interface. The shared definition should come from the common test support code, so the tests stay consistent and the duplication goes away.

Right now TestDescription() sets every field of the interface by hand. It sets class 0xFE, subclass 3 and protocol 1, three endpoints (bulk out, bulk in, interrupt in), an interrupt-in packet size of 2 and a full-speed interval of 1. Right after the protocol it also sets the interface string, and at the end it adds a high-speed interval of 4. The base part is a generic USBTMC-like interface, not something specific to this controller test. So I'm moving it into the shared support header and starting TestDescription() from TestTmcDescription(). This test keeps only its two own overrides: the interface string and interval_high.

The shared helper has to produce exactly the fields that are written here today. If any default drifts (packet size, full-speed interval, endpoint order), the enumeration expectations in these tests would shift without anyone noticing. I still need to check that TestTmcDescription() sets no interface_string or interval_high that would conflict with the overrides here. The existing controller tests should keep passing unchanged, which confirms the values are the same.